Volumes that no drive letter names do not appear among the drives today. Examples are a USB stick the system has not mounted, an image attached to a loop device, or a second partition next to a lettered one. At best such a volume shows up as a bare partition of its disk, and often it does not show up at all. A user who wants to recover files from one has to find it by hand. Every NTFS, FAT and exFAT volume that no lettered drive covers should be listed as a drive, named by its label and file system, and marked removable when its disk is.

Discovery today builds drives from logical drives with letters (EnumLogicalDrives), then adds hidden partitions, unassigned areas and disks without drives. An NTFS volume that sits on a partition with no letter therefore lands as a kTargetPartition entry, among the area gaps. A disk formatted without a partition table, or one whose main boot sector is zeroed, gets no proper drive at all. The root cause is that "drive" is tied to a letter. A volume does not need to be mounted to be read, though, because we can read it through its disk. So I want a step that runs after the lettered drives. It walks each disk and appends a drive without a letter for every readable volume that no lettered drive on the same disk overlaps. Its device path is the disk's, and its first LBA is the volume's start on that disk.

To name such a drive I need a volume path built from the disk number and the start LBA, since there is no letter to key on. FindDriveVolumesInRange has to match drive targets on that path when the letter is zero. FormatVolumeTitle has to drop the letter and give "Label (FS)". The overlap test needs saturated ends so a huge count cannot wrap.

For edge cases, a disk that is one bare volume should yield the whole disk, not its partitions. When no table is walked, the backup boot sector may still prove the volume is there. Removability comes from the disk or from the device's removable-media report. A stop request (status 2) leaves the remaining disks unread. The tests should pin down that the uncovered NTFS volume now shows up as a drive listed before the area gaps. They should also cover an unmounted FAT32 stick, a bare NTFS disk, one with its main boot sector lost, and a GPT disk with one lettered FAT16 partition and an unlettered exFAT "CARD". A blank image should yield nothing.